The texture browser is still its own plain Qt OpenGL widget, while the map views and the shader preview move onto the project's shared GL view type. It should join them, so all GL views draw and recover the same way. In particular, it must be able to put its fixed GL state back whenever that state may have been disturbed.

Right now cTextureBrowser derives from QOpenGLWidget. Its initializeGL sets its fixed state once: depth test, GL_MODULATE texture env, the vertex array client state, the starting alpha, blend and depth functions, and back-face culling. The shared base calls restoreGLState when a view's state has to be set up again, probably because the context or its state can be touched by other views. So the browser has to provide restoreGLState. Its initializeGL appears to hold only fixed state, so the override can simply call initializeGL; I should still check that nothing in it is one-time-only. cCanvas, by contrast, needs a real split, because its initializeGL also sets clear values. The starting functions should come from GL_SetStartFunctions rather than from the browser's own cache.

Other things change with the base class. The header includes the shared view header in place of QOpenGLWidget. The constructor passes parent to cGLView, and the animation timer connects to cGLView::update. The setUpdateBehavior(NoPartialUpdate) call probably has no counterpart on the new base, so it goes. cCanvas resyncs its state cache after restoring, but the browser does not resync glState, so that needs a look. The GUI test should find the textures dock preview as a cGLView child and hide it before comparing against the mapshot pictures.